The command parser and the header patterns each keep a private copy of the same ASCII upper-case helper. Incoming mnemonics, common-command names and word parameters are matched against pattern long forms, so the two copies must fold case identically, yet nothing ties them together. File-local helpers with common names such as `upper` and `cycleAt` can also probably clash when sources are compiled together. Case folding should have one locale-independent definition that both sides share.

Today the parser's anonymous namespace defines `upper`, which maps 'a'..'z' to capitals and leaves every other char alone. `readMnemonic`, the common-command branch of `readHeader` after '*', and the word branch of `readParameter` all pass characters through it. `HeaderPattern`'s constructor builds `longForm` with its own identical `upper`. Matching only works while those two stay byte-for-byte the same, and a later edit to one, for example a switch to `std::toupper`, would quietly make lowercase input stop matching patterns, possibly only under some locales. I will put a single inline `upperAscii` in the shared remote header next to `kMaxLineLength`, with a comment saying it is locale-independent on purpose, delete both private copies, and call the shared one at all four sites. I am not reaching for `std::toupper` because header comparison must not depend on the locale. I also need to check that the parser file already includes that header.

Behaviour should not change at all. Digits, '_', capitals and bytes outside 'a'..'z', including high-bit chars, pass through untouched, and `isCapital` in the pattern code keeps reading the original character to build the short form. In the alarm-rule tests I am renaming `cycleAt` to `ruleCycleAt`, probably to avoid a clash with a like-named helper elsewhere. A test should check that a lowercase or mixed-case mnemonic and `*` command still match their pattern, and that a non-letter byte stays unchanged.